The board invariant check takes the expected LetterPoints from the same level table the game reads. If that table is wrong, the check still passes. It should instead state the rule on its own terms: 100 points per letter with hints, 250 with pictures, and 500 with both. The high-score ordering check should also read the scores through the table's own HSScore accessor.

Right now the invariant compares s.LetterPoints with kLevels[CheckedLevel(b)].LetterPoints. The expected value comes from the production level table, through a helper that picks the level from the checked menu item. That makes the check circular. A bad entry in kLevels, or a CheckedLevel that maps the wrong item, would go unnoticed. I'll derive the expected value straight from the menu state: EnableBoth1 gives 500, EnablePictures1 gives 250, and anything else gives 100. The line above already asserts that exactly one of the three items is checked, so the fallthrough to 100 can only mean EnableHints1.

The high-score loop goes through scoreValue(rank). I'd rather read HSScore(rank) and convert it with toInt(), so the descending-order check uses the stored score itself and not a helper layered on top of it. Whether scoreValue is still used elsewhere needs a look. The rank bounds, 2 through kRankCount compared with rank − 1, stay as they are.